The advice and records dialog operations can only be called with the whole main-window event handler, although they only need the trainer's data. I want them to work on that data alone, so the dialog logic stops depending on the event-handling class.

Today these six functions take a Trainer&. Trainer is the class that implements CoreEvents, and it also holds platform, state, shared, window and ended as its own members. So every subsystem header forward-declares the event-handling class, and the subsystems are coupled back to it. The dialog bodies only use t.platform, t.window and t.shared. They need the data, not the handlers.

I will move that data into a plain struct, TrainerCore, in trainer_state.h, and Trainer will inherit from it. Every subsystem will then take TrainerCore&, not just this header. The key, mode, size, guide, question and history headers change the same way. The implementation file will include trainer_state.h in place of trainer.h. The forward declaration must say struct so it matches the definition; some compilers warn when class and struct are mixed.

The bodies stay the same. OpenAdviceDialog still draws lucky and then message, in that order. OpenRecordsDialog still only raises a dialog that is already open. A test should build the core on a fake platform, with no Trainer, and check that behaviour: the order of the two random draws, the raise request, the tick countdown and the reset on close.